Today nothing stops two vortan-flash processes from updating the same keyboard at the same time. If a user starts a second update while one is running, both send their commands to the device and those commands interleave. That can leave the keyboard half-updated. I want the second update refused before it sends a single report, with the message "Another update of this keyboard is running" and its own exit status. The first update should carry on and finish normally. This must also hold under `--simulate`, so the behaviour can be tested end to end.

Right now the CLI test for a simulated two-pack update asserts that the work folder is completely empty. Nothing in the flash path keeps two processes apart, so no test launches two at once. The test helpers can only run a program to its end, so I can't even set up an overlap. The new `RunningProgram` helper starts a program in the background and waits for it later, which lets one test start a first update and then act while it runs.

The fix is a per-keyboard lock taken before the first report goes out. For real hardware it sits on the node hidapi lists, and the backend test pins that. For the simulated keyboard it is a lock file named `vortan-simulated-VID-PID-N.lock`. I'd rather hold a lock on an open file than write a PID file. A PID file goes stale after a crash, while a held lock probably disappears with the process. I'll confirm that against how `DeviceLock` is written.

The simulated lock files are probably left in place after the run rather than deleted. Removing a lock file while another process might be opening it invites a race. That breaks the existing emptiness assertion in the two-pack test. So I replace it with a helper, `LeftInWorkFolder`, that lists what is in the work folder except names starting with "vortan-simulated-" and ending in ".lock", and expect that list to be empty. Any other leftover, such as temporary extraction files, still fails the test.

The new CLI test needs the first run to really be mid-update when the second starts. I build a package of one C1 pack with three steps, the shortest whole update, with about 1.5 s of pauses. That gives a window without slowing the suite much. I start the first run in the background with its own trace and output names so the two runs don't clobber each other's files. A `WaitFor` loop then polls every 10 ms, up to a thousand times, until the first trace has a line. At that point the lock must be held. Polling the trace is more robust than sleeping a fixed time.

The second run uses the same package and work folder, through the existing `Flash` helper. I expect exit code 4, distinct from the 3 used for refused packages. Its stderr should be exactly the running-elsewhere message, and its trace should be empty, which proves the refusal came before any report. Finally the first run must still exit 0, so the refused process must not disturb the holder's lock or device state.

Elsewhere, `HidDevice` needs a busy state and the shared message text `kTextUpdateRunningElsewhere`. The main window needs to show that text as a warning and release the lock when the run ends. Those have their own tests.